Copying a file, or a whole template into a new project, misbehaves when something other than a plain file is involved. If the source is a FIFO the copy can hang waiting for a writer. If it is a device, the read may never end. A folder at the destination can be treated wrongly. A copy that fails halfway leaves the destination truncated or half-written, and the error messages don't say why it failed. The wanted behaviour: only regular files are read, only a file at the destination is replaced, a failed copy leaves the destination untouched, the messages name the file and the reason, and template copying doesn't follow links to folders.

Today sw_CopyFile checks whether dst can be opened for reading and, if so, asks question 100. It then fopens src with "rb" and dst with "wb" and copies in blocks. That means a FIFO at src blocks in open, and a device reads without end. Opening dst with "wb" truncates it before any data is written, so a failure partway through loses the old file. The 504/505 messages carry only the path. The helper readable() has the same FIFO problem, and so does the start-bitmap check elsewhere.

I'll open src through plat::path::openRegularFile, which refuses anything that isn't a regular file without waiting on it. I'll resolve dst through plat::path::saveTarget, so an own link is followed the way saves do. I'll stat the target and refuse a folder or any other non-regular file with 505 and a short reason. The 100 question is asked only when a regular file is already there. The data goes into a new file that is renamed into place, so dst changes only on success. Errors become "file (reason)", with the reason taken from the platform error text or from strerror. The header comment needs the same update, and so do suggestProjectName's wording ("whatever kind") and copyTemplate's note about folder links.

Tests should pin down several cases. A FIFO as src must fail fast with 504. A folder at dst must give 505 and stay intact. An existing dst must survive a failed copy unchanged. The 100 question must not appear for non-file targets. Equivalent src and dst must still answer 1. An empty src or dst must give 503.